The save window owns things that are not really its own. The profile names and the working copies of the draw string and the five saved tickets live inside it. Reloading from disk means calling into the window. Tests find out which box is current by reading a label's text. Building a standalone save window needs the main window plus a profile name passed by hand.

The working copies and the read and write profile choices should exist apart from the save window, shared with the main window, and reloadable without it. The save window should report its current box directly. The tests should be updated to match.

Today the save-window tests reach into the window's internals. After another program writes a long line with EscribeIni, longStoredLineSavedWhole calls f.save->Cad1() so that SAV(6) picks up the new text. textsFromCodeNeverAdvance calls Cad1() for the same kind of reload. focusAdvance, clearButton, textsFromCodeNeverAdvance and closeAndShowAgain all check the current box by comparing Label2()->text() with a number string. questionBox and celebrationOverAnOpenQuestion build a Form2 from *f.main, the literal "ZE6" and an empty braced argument. That ties the window to a hard-coded profile name and to the whole main window.

The underlying need is that the copies and the profile names belong to the program, not to one window. I'm moving them into a ProfileSession: a QObject that holds the read profile, the write profile, the draw copy and the 25 slot-line copies. It exposes reloadCopies, saveSlot and saveDraw, and emits signals when the copies reload or a slot or the draw is saved. The main window will own it and hand it out through session().

I prefer this over keeping Cad1 public and just forwarding to it. The copies need to exist before, and without, the save window. The main window's draw fields load from the draw copy, so a reload has to happen at the session level. The save window then follows the copiesReloaded signal rather than being the one doing the reading.

For the tests, every Cad1() call becomes f.main->session().reloadCopies(). That also checks that an open save window refreshes its boxes when the session reloads, not only when it reloads itself. Label2 is a display detail, so the tests will ask the window for currentBoxIndex() and compare its decimal form with the same expected strings as before ("1", "10", "17" and the focusAdvance index). That keeps the expected values unchanged while decoupling them from the label.

The standalone Form2 in the two question tests is now built from f.main->session() with f.main.get() as parent. It no longer passes a profile name, because the write profile comes from the session. I have to confirm the session starts with the default profile so those windows still write to ZE6 as before. The tests should still pin several things down. A reload through the session updates an already open window's boxes, including a line longer than a box normally holds. Focus stays on SAV(1) after a reload followed by text set from code, and the current index stays 1. Closing and reshowing keeps the index at 17 and the combo on "Prueba". The Clear button still leaves the file bytes untouched.